The tag editor's UI tests carry their own copy of the code that locates the tag fixtures built by scripts/make-tag-fixtures.sh, instead of sharing it with the tag tests. The MP3 save test also reopens the saved file and reads its title back, which ties a UI test to file-writing details that the controller's tag saving test already covers. The UI tests should use the tag tests' shared fixture lookup and check only what the sheet is responsible for: the fields it shows, the updated track record, and the sheet closing.

Today the tag editor test file defines a local `tagFixture` that builds a path under `ORVANE_FIXTURES_DIR` / "tags" and reports a failure if the file is missing, pointing at the orvane_fixtures target. `copiedTrack` uses it to make a writable copy in the scratch folder. Other tests that read tag fixtures probably need the same lookup, so keeping a private copy here means two places to keep in sync. The tag tests' support header should provide one, `tagtest::fixture`, so I include "tags/TagTestSupport.h" and call that from `copiedTrack`. I still need to check that it resolves the same directory and keeps the missing-fixture failure message, because `copiedTrack` relies on a useful failure when the fixtures are not built.

The MP3 save test currently does two jobs. It checks that the sheet was filled from the record, that the edits reach the `Track`, and that the sheet closes. It also reads the file back through `MetadataReader::read` to confirm the title "  New title " was written with its spaces. That second check belongs to the controller's tag saving test, which covers the file side. Keeping it here makes a UI test depend on ID3 writing and reading. So I drop the read-back and the `MetadataReader` include, and I leave a short note at the `discTotal` assertion that points to where the file is covered. The test name changes to `ASavedMP3UpdatesTheRecordAndClosesTheSheet` so it no longer claims to check the file.

While I am in that test, the `shown` local of type `ID3Writer::Tags` is used only for one title check. I can assert on `sheet.editedTags().title` directly and keep the comment saying these are the values the fields were filled with. The "kept as typed" spaces in the title still matter. They remain checked through the record's title, so untrimmed text is still verified at the UI level.

Nothing else in the file should move. `copiedTrack` still copies into `files`, the failed-save test still uses the same helper, and the record assertions on track number, track total, disc number and disc total stay as they are. I also sort the includes alphabetically. What the test must still pin down: the fields start from the record, typed edits (including surrounding spaces and numeric fields) land in the saved `Track`, and a successful save closes the sheet. The file's contents are left to the controller's test.